When another program replaces the database file between our reads and saves, a save today refuses to write rather than overwrite it. Users lose the change they just made. Saves should merge the other program's version with ours, keeping both changes. The tests need a way to drive the session against real files and to see the reload notes it produces.

The session is changing so that a save finding another program's version merges it with our pending change instead of refusing. It also gives the view hooks for a reload: BeforeReload, and AfterReload with a status-bar note. This test helper header has a ViewRecorder that counts fills and clears, but it does not override AfterReload. The default AfterReload just calls FillViews and drops the note, so a test cannot check what the status bar would say after a follow or merge. I will override AfterReload to count it as a fill, matching the default's behaviour, and to record each note in order.

Several tests now need the same wiring: a message recorder, builtin texts, a CDataBase, the last path, scripted prompts, the view recorder, a real HeldFileHandle, and a DatabaseSession built over all of them. I will put these in one ScriptedSession struct. Member order matters because the session takes references to the earlier members, so it must be declared last. Tests should pin down that the notes arrive in order and that a reload counts as a fill.